The test file that walks every member of an interface still writes single-statement `if` and `for` bodies without braces. Elsewhere in the project these bodies are being given braces, and the `requires` clauses are being laid out in one consistent form. Because this file is not yet aligned, the rule cannot be applied to the whole codebase. I want every unbraced single-statement body in this file to have braces. Test behaviour must stay exactly as it is. The goal is a single consistent style that a formatter or linter can enforce across all sources.

In this test file, several control statements have a body that is one unbraced statement. This happens in `toVariant`, which has three `if` branches that each return a `Variant` for a double, an int32 or a bool before it falls back to text. It happens in the object case of `shown`, where the `if` checks whether `r.hr == status::kOk` before appending the member's value. It happens in the two `for` loops inside `Bench::drain`, which collect log lines and controller names. In `walk`, it happens in the loop that counts matching rows and in the loop that converts row arguments with `toVariant`. The code works. The problem is only one of consistency, because other sources are being moved to braced bodies at the same time.

My fix is to add braces around each of these bodies and nothing else. I will not rewrite any of them. For example, `toVariant` could become a `std::visit`, and the counting loop in `walk` could become a `std::count_if`. Both of those are tempting, but they would mix a change in behaviour into what should be a purely mechanical pass, and they would make the change harder to review. Keeping the existing structure means the bodies read exactly as before, just wrapped. The accumulation `walked += equalsIgnoreCase(...) && row.kind == m.kind` stays as an expression statement inside its braces.

There are two edge cases to watch. The first is if-chains, where adding braces must not change which `if` an `else` binds to. None of the statements here has an `else`, so the risk is low, but I still check that each closing brace comes directly after its single statement. The second is early returns in `toVariant`: each returned `Variant` must stay inside its own branch, so that the final `std::get<const char*>` call is reached only when the argument is none of the earlier types.

I expect no new test, because this file is itself a test and its assertions should not change. The check is that the suite builds and that the every-member walk still reports the same expected and seen strings. I should probably also confirm that the formatter configuration now enforces braces, so that later code keeps the style without manual review.